The data structs in the test suites use lower-case field names such as name, text, beg and selected. The rest of the project uses capitalised field names. This file's Hostile struct has the same problem. Its fields should follow the project's capitalised naming so the tests read the same as the code they exercise, and no test's behaviour or generated name should change.

In this file the Hostile struct holds a const char* name and a std::string text. The WordsStayInsideTheText test reads GetParam().text, and the name generator passed to INSTANTIATE_TEST_SUITE_P returns std::string(info.param.name). Other test files are getting the same treatment for their parameter and row structs, and some non-test types look to be renamed as well, since request.Kind and message.Text now appear. Capitalised fields are clearly the direction, and this struct should not be left as an exception.

The rename only touches identifiers. The fields become Name and Text, and both uses have to follow. The brace-initialised Hostile{"...", ...} entries list values by position, so they need no edits. The strings the generator returns stay the same, so every generated test name and any filter written against one keeps working. I should still search the file for other mentions of .name or .text, because the FiftyMegabytesOfCode test below might use the struct. No new test is needed. Compiling the file and seeing the same set of instantiated cases run is enough to confirm the change.